Turning on the person's notes (for example with STORY_TRACE=1) changes how he plays. In the Mouse Only bunkers run his aim goes differently with the notes on, so a traced run does not reproduce the failure it is meant to explain. Writing the notes must leave his behaviour exactly as it is without them, so that a trace shows the same play as an untraced run.

When `Noted()` is true, the notes in `Shoot_At` call `Find(thing)` for the body they print, and the shot note also calls `Soldier()`. `Find` runs over `Look()`, which takes a fresh look and refills `seen_`. `Soldier()` probably does the same. `Fight_Step` does it too, when it notes which picture the enemy is. So each note makes the eye look again at a frame the untraced run never looks at. The decisions that follow then work from a different `seen_` than they would without notes. That explains why the test comment describes two different runs.

I want the notes to read only what the last look already took in. I'll add a const `Peek(int thing)` that searches `seen_` without calling `Look()`. The notes in `Shoot_At` and `Fight_Step` will use it, with `Peek(soldier_)` in place of `Soldier()`. Making it const lets the compiler keep it from looking. Changing `Find` itself would alter real decisions, so that stays as it is. If the thing was not in the last look, `Peek` returns null and the note prints -1 for the bounds, as the note already does when `Find` returns null. The disabled Mouse Only test comment should then describe one run only, since a traced and an untraced run should now play the same. That is also what a check should pin down.